TempHome in the test support code has its own inline logic for writing and reading library files. Other test helpers probably need the same binary file I/O. The logic should live in one shared place so all test fixtures behave the same way, including how a missing file reads back.

Right now TempHome::write builds the target path under refLib(), creates the parent directories, and writes the bytes through a binary, truncating ofstream. TempHome::read opens the file in binary mode, returns the literal "<missing>" if it cannot open it, and otherwise copies the whole buffer into a string. That code belongs in the shared test support header LibraryFiles.h, as free functions writeBytes and readBytes that take a full path. TempHome then forwards refLib() / relativePath to them. I prefer this to keeping the code in TempHome and letting other fixtures reach into the class, because the I/O has nothing to do with the temporary home. Only the path prefix does.

The shared helpers have to keep the exact behaviour: parent directories are created on write, existing content is truncated, the bytes are binary with no newline translation, and a file that cannot be opened reads as "<missing>". Tests probably compare against that sentinel. Once TempHome no longer uses them, the fstream and sstream includes come out. A test should write bytes that contain a NUL and CRLF into a nested path and read them back unchanged, overwrite with shorter content, and read a path that does not exist.